One extraction test, the case where a file's size is larger than the memory available, sets up its own low-memory run. On ordinary builds it caps the program's address space. Under AddressSanitizer it instead tells the sanitizer's allocator to fail large requests and to write its log beside the scratch folder. That test then deletes the sanitizer logs itself. Other tests in the suite that need to run short of memory should be able to reuse this setup, and the logs should always be removed with the scratch folder.

Today the sanitizer detection constant, the choice between an addressSpaceLimit of 1 GiB and an ASAN_OPTIONS environment, and the sanitizer log path of folder_ plus "-sanitizer" all sit in one test file, in and just above ASizeBeyondTheMemoryAtHandIsNotEnoughMemory. That test also deletes the log files at its very end. If an EXPECT fails, cleanup still runs, but an earlier fatal failure or exception would skip it. Any new test wanting the same setup would have to copy all of it.

I'm moving kAddressSanitizer into the shared e2e header as an inline constexpr so it works across translation units. The fixture gets inFolderWithLittleMemory(), which builds on inFolder() and applies whichever of the two mechanisms fits the build. It carries the existing comment explaining why the sanitizer needs different handling. The log prefix becomes a private sanitizerLog() helper, so the path is defined in one place. Cleanup moves into TearDown: after removing folder_, it walks folder_.parent_path() and removes every entry whose path starts with the log prefix. It runs on every test whether or not a log was written, which is harmless because nothing matches. Deleting by prefix matters because the sanitizer adds a suffix to log_path, so the exact file name isn't known.

The test shrinks to a call to startOnWrittenArchive(entries, inFolderWithLittleMemory()), and its expected output and tree stay as they are. I'll check that the parent directory iteration never fails. The parent of the scratch folder should always exist.